The mission generator's option groups cannot be translated. Their titles, such as "Time of Day" and "Enemy AAA Level", their short names, such as "Time of day" and "AAA", and their captions, such as "Random", "Dusk" and "Broken clouds", are plain English literals. Translation tools never pick them up. A translated build of the window, the summary or the briefing card therefore still shows these names in English. They should become translatable where they are shown. The English forms must stay the same wherever the command line's option names and the --json keys rely on them, so scripts keep working.

Right now makeGroups builds each OptionGroup with QStringLiteral titles and short names. The caption lists come from captions(), which takes an initializer list of const char* such as "Random", "Dawn", "Escort" and "Green". None of these strings carries a translation context, so lupdate ignores them. The group and caption texts are also more than labels. They name the command line's options and the --json keys, and the summary reads them through selectedCaption. I can't simply run them through tr() when the table is built. That would make parsing and the JSON output depend on the locale and break every script that passes "Time of Day" or "Broken clouds".

So the table keeps English and gets marked for extraction only. Wrapping each literal in QT_TRANSLATE_NOOP("MissionNames", ...) leaves the value an unchanged const char* but lets lupdate collect it under one context. Translation then happens at display time through shownName, which presumably looks the English text up in the "MissionNames" context. The summary code is already moving that way: it calls shownName(caption) when the language is TextLanguage::Shown and keeps the raw caption otherwise. I'll add a comment above makeGroups saying that the captions stay English and are translated where they are shown, so nobody later "fixes" this by translating in the table.

The group fields used QStringLiteral, and that can't wrap a macro result. I'll add a small name() helper that turns the marked const char* into a QString with QString::fromLatin1, which suits these ASCII texts. The caption lists still go through captions(), which already takes const char*, so only the arguments change. I'll mark each occurrence rather than sharing one constant for "Random" or "Medium". lupdate needs to see the macro around every literal it extracts, and duplicate source strings in one context collapse into a single message anyway. Year numbers like "1940" stay unmarked because they need no translation. Every default index, RecordByte and member pointer stays as it is, so what gets encoded doesn't change.

There is one subtlety in the pairs. Some titles and short names differ only in case, such as "Time of Day" and "Time of day" or "Mission Type" and "Mission type", and they become separate messages. That is fine, because the short names match the summary's labels and the title forms are what the window shows. The briefing card marks its own names under a "BriefingCard" context, and "Enemy activity" there differs from "Enemy Activity" here, so I won't try to share them across contexts.

Beyond this file, I need <QCoreApplication> for the macro. I also need to check that shownName exists and that it uses the "MissionNames" context with QCoreApplication::translate. Every place that shows a group title or caption in the window should go through it, while the option parser and JSON writer keep the raw strings. The project's translation sources will need regenerating so the new context appears.

Tests should pin down that the groups' titles, short names and captions are byte-for-byte the English strings they were, so command line and --json behaviour stays stable. Without a translator installed, shownName should return its input unchanged. With a test translator that maps one "MissionNames" entry, the shown form should change while selectedCaption and the parser still see English.